The shutdown-timer task panel offers only four actions, and users want one more power action to choose from. It should appear as a fifth choice alongside the others, unchecked by default, enabled whenever the others are, and behave like the existing actions.

In the test fixture, the task controls are summarised as a string: the action radio buttons' checked flags and enabled flags in design order, then the trigger group, inputs and shown buttons. The no-task view kNoTaskView expects four action radios, with the first checked and all four enabled. Once the dialog gains a fifth action radio, every expectation built on that string must grow by one position in both the checked part and the enabled part. So I update the format comment on Describe() and kNoTaskView so that the first action is checked and all five are enabled. Describe() probably walks a fixed list of control IDs, so I still need to check that the new radio is included in that list in the right design order.

Other expectation strings in the tests, such as the running-task views, probably hard-code four action flags too, and they need the same widening. Tests should pin down three things. The new action shows as unchecked and enabled when no task is set. It is disabled like its siblings while a task runs. Starting a task with it selected makes the expected power call.